Front ends have no way to ask how a task's last run ended (completed, paused, failed or stopped). That knowledge stays inside the engine, so a caller cannot tell a finished file from a saved pause once the slot is freed. The engine should report it publicly through `DownloadEngine`, keeping the answer after the slot is released. The shared task-table header should also stop being the catch-all for unrelated helpers.

Today the task-table header declares `TaskOutcome` as an internal enum, commented as being for BT_Continue. The free function `LastOutcome` in the finish code reads `slot->outcome` but is not reachable from the public engine. The same header also declares the engine clock and the progress arithmetic (`EngineClock`, `RoundTwoPlaces`, `TaskSpeed`, `TaskPercent`, `TaskFileTick`). I move `TaskOutcome` into the public engine header, with each value documented from the caller's side, and make `LastOutcome` a `DownloadEngine` member. This header already includes the engine header, so `slot.outcome` keeps compiling unchanged. The clock and progress helpers move to their own progress header, which this header includes, so callers such as BT_Launch's use of `EngineClock` probably need no edits. I still need to check that no translation unit relies on those declarations some other way.

While I'm touching the finish, launch, resume and worker code, I also replace the scattered `"!BT"` and `".Config"` string arithmetic with shared path helpers. One edge needs care: BT_Continue strips the suffix only when it is present, so the helper that recovers the target path must leave an unsuffixed path unchanged. Tests should pin down that `LastOutcome` returns None for an unknown ID and while a task runs, and Paused after a pause. It should keep returning that value after the slot is released, until the slot is taken again. A test should also check that a path round-trips through the partial and target forms.